The results window's tests reach straight into TResults' internal widgets: the keypad, named buttons such as btnFinishRace and btnCloseWindow, labels, lamps, flight clocks and the grid. Each test file also carries its own copy of the loop that scans the keypad for a key code and presses it. Because of this, any change to how the window lays out or names its parts breaks tests across many files. The tests should drive the window through one shared test-support helper, and the pursuit-race flow test should make that move like the other results tests.

Today finishBoat in the pursuit flow test clears r.edSailSeek and then, for each character of the sail number, walks r.ASTkbd from 0 to KeyCount() and presses every key whose KeyCode matches. It does the same walk for vk::Finish. The countdown part of the test reads r->btnFinishRace directly for StatusCaption, text, minimumWidth and fontMetrics. The close step calls r->btnCloseWindow->Click(). All of this ties the test to TResults' member layout and to pointers that are probably going to stop being public.

The shared testsupport::TResultsDriver already gives the other results tests access by name. They use Button(name), Label, Lamp, FlightClock, Grid, CellKeys, Keypad and PressKey(code), and ResultsWiring's keypad lambda has become a single PressKey call. I'll move this file onto the same driver. In finishBoat I build one driver over r, clear SailSeek(), call PressKey for each character, then call PressKey(vk::Finish). The old loop pressed every matching key, not only the first. I should probably confirm that PressKey presses a key whose code occurs once on the keypad, since that is the normal case. I'd rather not write a local keypad helper, because the point is to stop having a copy in every file.

For the Finish Race button I take a reference to Button("btnFinishRace") once, before the race loop. That avoids looking it up by name on every access, and the later read of faceAfterEnd uses the same reference. This relies on the button outliving the loop, which holds because r stays alive until the lambda returns. The close step becomes Button("btnCloseWindow").Click() on a temporary driver. The driver is cheap to build, because the other files construct it inline for each call.

What the test checks stays the same: the badge caption at three minutes, the button face, the width check against the widest countdown text, the face after the countdown ends, and the close result. This file will need the resultsdriver header from tests/support/kestrel included, unless it already comes in through the fixture. That still needs a look.